On SIGTERM the service has no graceful stop today. It needs to stop taking new connections, close connections that are only waiting for a delayed answer, and give requests already read or still arriving a bounded grace period to finish. To drive this, the stop path must know what state each open connection is in.

The dispatcher is where a connection starts its life. StartRead sets one deadline for the whole request, and ProcessRequest runs once the request has been read and calls BuildRequest. Today nothing records these moments, so a stop cannot tell a connection still reading from one already being answered. The signal handler will call Connections::BeginStop to get counts of closed delayed answers, responses in progress, and requests still arriving. So the dispatcher has to report two transitions: Connections::Accepted at the top of StartRead, and Connections::RequestRead at the top of ProcessRequest, before BuildRequest can throw.

Reporting at the dispatcher is better than having the listener count sockets, because only the dispatcher knows when a request is complete. The delayed-answer state is reported separately from the delay path through Connections::AnswerDelayed. Passing the Stream by reference fits how these calls use it. I still need to check that closing or failing a connection clears its entry. A test should check that a stop closes delayed connections right away, lets a fully read request finish, and ends once the grace period runs out.